The declarative control set has no drop-down list, so a form cannot offer a fixed set of choices or a pick-or-type field. Add a combo box that a form declares with its list of items, an optional initial choice and whether typing is allowed. Picking an item should run the control's click logic.

Right now ControlKind covers things like the hidden timer window and ReadOnlyText, and ControlDecl already holds per-kind fields: interval_ms for a timer, multi_select for a grid, shortcut for a menu item. Controls answers type questions through has_hand_cursor and is_timer. A combo box fits the same pattern. I add a ComboBox kind and put its data on ControlDecl: items as a vector of strings, selected defaulting to -1, and an editable flag. When selected is -1 the box shows the caption, so the existing caption field acts as the prompt. I add is_combo_box next to is_timer so the rest of the code can ask the same kind of question.

The implementation still needs a look. It has to create a drop-down list or a drop-down box depending on editable and fill in the items. It should apply selected only when it lies inside the list. Probably command() must map the selection-change notification to on_click, and any code that reads or writes a control's text may need a combo box case. Tests should check the initial selection, the -1 default that shows the caption, typing only when editable, and on_click firing when an item is picked.